Loading a document is slow. Every value the loader reads goes through a call on the QIODevice, and that overhead costs more than the work of reading the document itself. Loading should be faster for ordinary files while giving the same results. Damaged or cut-short data must still fail cleanly. The device must be left just past what was read, and non-seekable or very large inputs must keep working.

Right now FCArchive only wraps a QDataStream. Read calls readRawData for each value. IsOk checks the stream status, and BytesLeft asks the device. DDocumentFile::Read and DCharacter::ReadDocument each build a stream and an archive directly on the device. I'll give FCArchive a loading mode that works on a QByteArray. Read becomes a bounded memcpy that advances a position, with the copy capped at the bytes remaining. When the copy comes up short, Read should probably feed into the existing short-read handling, which zero-fills and marks the archive failed, so a cut document fails the same way it does from a stream. In this mode, IsOk depends only on mFailed, and BytesLeft is size minus position. That keeps ReserveCount's guard against oversized counts working.

Rather than duplicate the buffering in both callers, I'll add a ReadArchive helper that takes a callback. If the device is not sequential and has at most 32 MiB left, the helper reads the rest into memory, runs the callback, and seeks the device to start plus the archive's position. Otherwise it falls back to the stream path. The bytes must outlive the archive, and the helper's local does that. Tests should check that reading from memory gives the same objects and the same end position as reading from a stream. They should also cover reading past the end (zeros and the archive marked damaged), every truncation failing without leaks, and a huge count being refused before any allocation.